The settings loader and the NMEA reader each have their own private copy of the same routine that cuts a line into fields on a single separator character. One cuts on tabs, the other on commas, and otherwise they are the same loop. This duplication should go away so both use one shared field splitter from the base library. Parsing behaviour must stay exactly as it is, including empty fields and a trailing separator, because existing settings files and logs have to keep loading the same way.

Today GpsFolderSettings has a file-local Split that walks a line, finds each tab, and pushes a std::string copy of every piece into a vector, always yielding at least one element, even for an empty line. NmeaTrackReader has a near-identical Fields that cuts on commas but returns std::string_view pieces. The two differ only in the separator and the element type. I want one helper in base that takes the text and the separator and returns views, and both files call it.

Returning views is the better choice. The NMEA path already works on views, and in the settings loader each piece is only compared, parsed or copied before it is dropped. The line it views into comes from the rest buffer, which lives for the whole loop, so the views stay valid. The shared helper must keep the old contract: it always yields at least one field, so f[0] stays safe to read for an empty line. Adjacent separators must give empty fields, and a trailing separator must give an empty last field. The "gpx" branch checks f[2].empty(), so this matters. The offset parsing already uses f[2].size() and f[2][0], which work the same on a view. The setters take std::string, so I build a std::string from f[1] and f[2] at the call sites. That keeps the stored values owning their data.

Other files that include these may need a check, and the base library's build list has to gain the new source. A test for the splitter should cover an empty input, giving one empty field. It should also cover leading, doubled and trailing separators, and a text with no separator at all.